Watching and unwatching mechanisms in the mechanisms dialog each end with their own copy of the same follow-up: mark the project modified, send the period and commit, refresh the rows, report a refusal. The two paths should share one follow-up so they cannot drift apart.

Today OnWatchSelected and OnUnwatchSelected loop over the selected mechanisms, adding or removing each watch and noting any refusal. If anything changed, each handler then runs its own tail. That tail calls SetModifiedFlag, makes one SendPeriodAndCommit request for the whole action and counts a failure there as a refusal. In the watch handler it also calls UpdateRows and shows IDS_WATCH_REFUSED if anything was refused. The unwatch handler probably runs the same steps. Any fix to one copy risks missing the other.

I will move the tail into a private FinishWatchChange(bool refused) and declare it in the dialog's header. Each handler calls it only when something changed, so a no-op selection still marks nothing modified and sends nothing. The helper takes refused by value and may also set it after the commit. A test should check both paths: a refused add or remove, or a refused commit, still shows the error and refreshes the rows.